The error log's closing block, one "Database Error n<TAB>text" line per engine error followed by three empty lines, is assembled by hand in two places: the general SQL error log entry and the full-results failure entry. The copies already differ, since only one masks passwords in the descriptions. Upcoming calibration-saving code needs the same block and the same way of getting the engine's error list from a caught failure. The block should be built one way everywhere, so that every entry that reports database errors is consistent.

Today the one-argument WriteErrorLog(sql) rethrows the current exception inside a try, catches platform::DbException to copy e.errors(), and ignores anything else. It then passes that list to the three-argument overload, which formats the lines inline: qAbs of the error number, a tab, the masked description, CRLF, and three more CRLFs after the list. Log_Full_Results_Failure has its own copy of that loop without maskPasswords. appendErrorLog is described as masking the whole entry anyway, so the visible output may not change there, but it still needs a look. Either way, two hand-kept copies will drift.

I will pull both pieces into core and declare them in the header next to currentErrorInfo and errorLogVersionLine. The first returns the DbException's error list for the failure being handled, or an empty list for any other failure. Like currentErrorInfo, it must only be called inside a catch block, because a bare throw outside one terminates the program, and the header comment will say so. The second builds the closing block and returns an empty string for an empty list, which matches the current `if (!errors.isEmpty())` guard. WriteErrorLog(sql) becomes a one-line composition of the two, and Log_Full_Results_Failure calls the shared block builder. The new record writer can use both.

A test should check several things. The block for a two-error list should give exact text, including a negative error number written as its absolute value and a password in a description being masked. An empty list should give an empty string. Extracting errors inside a catch of a non-database exception should give an empty list. The full-results entry's tail should match the general entry's tail for the same errors.